When a batch file is started, its output appears only in the terminal it opens, or in no window at all when there is no terminal. Nothing remains afterwards. Once that terminal closes, the user cannot see what a run printed or whether it succeeded, so a failed launch across many servers is hard to notice and hard to act on. Each start should leave behind a record of its output and its exit status, and the process it started should be known. Runs can then be followed, reviewed and retried, and their output saved to a file the user picks.

Right now `DesktopPlatform::startBatch` takes a path. It checks that the configured shell exists and is executable, then picks a terminal if one hasn't been picked yet. It posix_spawns either `shell path` on its own or `terminal -e shell path`. Only stdin goes to /dev/null. stdout and stderr are inherited from the desktop program, and the child gets `environ` unchanged. The function returns nothing, and children are reaped on a timer every 5000 ms. Once a start succeeds, the program keeps nothing about it beyond a pid in `children_`.

Runs need a live state, a captured output and an exit status. To get those, the start has to produce three files: where the output goes, where the status goes, and the pid of the process that actually runs the batch. The pid of the terminal is not enough. I'll bundle these with the title into a `BatchStart` and return the spawned pid so the caller can track the run.

I could pipe the batch's output back into the program. That would take the terminal away from the batch, though, and a batch run in a terminal expects a tty. So I'll put a recorder program between the terminal and the shell. It gives the batch a pseudo-terminal and writes everything shown to `outputPath`. The options are `--quiet --return --flush --echo never --command`. The inner command writes `$$` to `pidPath`, runs the shell on the batch path, then writes `$?` to `statusPath`. Every path goes through `shellQuoted`, which single-quotes the text and turns each embedded quote into `'\''`, so paths with spaces or quotes survive. The recorder runs its command with `$SHELL`, and the user's login shell may not understand that syntax. So `recorderEnvironment` copies the environment with every `SHELL=` entry dropped and `SHELL=/bin/sh` put first.

There are some edge cases. A missing recorder should be reported just as a missing shell is, before anything starts, so both go through one check that names which program was not found. With no terminal, the recorded command runs bare, and it still leaves its record. With a terminal, `-T title` names the window. stdout and stderr now go to /dev/null as well, since what a run shows belongs in its own terminal and its record, not in the console the program was started from. I'm also shortening the reaper interval to 1000 ms, probably so that finished children don't linger as zombies while the results view polls for their state.

Other code has to move with this. The `Platform` interface changes: `startBatch` takes a `BatchStart` and returns `qint64`, and there is a new `askSaveFile`, which here is a plain `QFileDialog::getSaveFileName`. The constructor takes a recorder path, so whoever builds `DesktopPlatform` must supply one. The launcher has to fill in the temporary output, status and pid paths from the workspace and add a `Run` for each start. Test fakes of the platform, and the spawn benchmark that measures the recording cost, need a look as well.

Tests should pin `recordedCommand` exactly: the argument order, the trailing output path, and the quoting of a path that contains a single quote. They should check that `recorderEnvironment` has exactly one `SHELL=` entry and that it is `/bin/sh`. A missing recorder should throw `OperationError` with a message naming the recorder. An end-to-end start without a terminal should produce a pid file, an output file with the batch's text, and a status file holding the exit code.